Downloads still depend on the global session list. They ask it for the caller's level and download right, and once an archive has been sent they tell it to revoke the link for every session that was shown it. Sessions are becoming per-session records owned by the HTTP server, so that global list is going away. Downloads need to keep working without it. A session that was shown an archive link before a download started must still lose that link once the archive is sent. An archive that vanishes before it can be opened should still get the not-found page.

Today ServeDownload takes the whole TFormMain. It checks the caller through UserSessions->SessionLevel and UserSessions->MayDownload, and claims the archive through form.Downloads. It then hands the file to ServeLocalFile, which returns a bool. Whether the file was actually opened is only known from response.served_file_handle, read once ServeLocalFile returns and captured by the after_sent callback. That callback either releases the claim or calls UserSessions->DownloadTaken(name, since) and then TArchiveClaims::Sent. TArchiveClaims::LinkShown bumps the turn counter, marks an existing archive entry changed at that turn, and returns the turn to the caller, which probably stored it in the session's zip record so DownloadTaken could later compare it with since.

Once each session's record belongs to the server, no list exists that I could ask "every session that was shown this name". The one object that sees both the showing and the sending is TArchiveClaims, so that is where the knowledge belongs. LinkShown will take the session's TZipJob as a shared_ptr. Change will call job->Show(turn) and keep a weak_ptr to the job in the archive's entry. Sent, now also given the zip file name, will walk those weak pointers and call Take(since) on every live job whose ZipFile() matches. The jobs themselves decide whether since came after the turn at which they were shown. This keeps the old ordering, where rights go before the claim is let go, because it all happens under the claims lock before LetGo.

I hold weak pointers rather than shared ones so that a session that ends does not keep its job, or the archive entry, alive. A new Forget helper drops pointers whose job has expired or is no longer in the Shown state. Each new link shown runs it, and so does LetGo. Without that the vector would keep growing. The rule for erasing an entry widens: not sending, no jobs, and nobody shown. Change no longer returns early for a pure show, since the entry has to exist to hold the pointer. LetGo will take the map iterator instead of a key, so Release has to look the key up first, and Sent uses emplace so it always has an iterator.

ServeDownload then gets only what it needs: the claims, the mime table, the caller's TUserSession and a TPageSnapshot carrying the level. I'd rather not pass the form through. ServeLocalFile should report three outcomes, TServed::File, NotAFile and Missing, so I can decide before the answer is sent. For NotAFile I release and return false, leaving a pipe or device where it is. For Missing I release, answer not found from the snapshot, and return true. The after_sent callback then only ever deals with a real sent file and just calls Sent. The includes for form_main.h and user_sessions.h can go, and <algorithm> is needed for remove_if.

The other callers have to follow: the page code that shows the zip-ready link must pass its job to LinkShown, and whatever routes /download needs the session and snapshot. Those still need a look.

Tests should check that a session shown the link gets it once, then its plain home page. A download removes the link from a second session that was shown it earlier. The archive file is deleted only when no job is running and nothing changed after since. A missing archive gets the not-found page with no file deleted, and an ended session does not keep an archive's entry alive.